Today a caller cannot give a request an overall time limit. A slow or silent server can hold a transfer until the stall time-out, and a request started after the caller's time has run out still goes out. Callers need a single end time that bounds every transfer, connect and body included. They also need failures classified precisely enough to tell a stalled server from a timeout, a reset from an abort, and a reply that is not valid HTTP from a bad URL.

Right now TransferSettings has only connectTimeoutMs and stallTimeoutSeconds as time limits, so no point in time bounds a whole transfer. The error codes also blur causes that callers need kept apart. A connected server that stops sending ends up as Timeout, just like a failed connect. Receive and send errors fall through to ConnectionAborted. CURLE_UNSUPPORTED_PROTOCOL maps to InvalidUrl, even though this layer builds every URL itself, so that code can probably only mean a reply curl treated as HTTP/0.9. I am adding an optional steady_clock deadline to the settings rather than another duration, because durations would restart for every transfer while a time point keeps one budget across all of them. I am also adding ConnectionReset (12031), InvalidServerResponse (12152), and a layer-specific Stalled code at 0x10000, which sits above the numeric codes listed in the enum.

The transfer code has to turn the time left into CURLOPT_TIMEOUT_MS, rounded up. It cuts the connect time-out to the smaller of its own value and the time left. It fails with Timeout before adding the handle if the deadline has already passed. When curl times out, the transfer reports Timeout if the deadline has passed, allowing a small slack for clock rounding. Otherwise it reports Stalled if the connection was made and Timeout if it was not. The client needs a SetDeadline call and a LastError accessor. Tests should pin down four things: a silent server yields Stalled, a 200 ms deadline yields Timeout, a request started after the deadline fails without reaching the server, and a cut body reports ConnectionAborted that the next successful Request clears.